Saving the review report as a PDF can destroy a report that is already on disk. If the save fails partway, for example when the disk fills, the earlier file is left truncated or half written, not intact. A failed save should leave any previous file exactly as it was, with no stray files beside it, and should still give a readable reason for the failure. The printed report should also read better. The column headings should repeat on every page a long table runs onto. Numeric columns should be right-aligned when the caller asks for it. An empty summary should not print a blank bold line.

Right now writeReportPdf first opens the target with QFile in WriteOnly mode as a probe, because QPdfWriter gives no error when it cannot write. That probe already truncates any existing report before anything new is drawn. QPdfWriter then writes straight into the named file, and the only check afterwards is whether the file size is zero. So a failure in the middle, such as running out of space, leaves a damaged file where the good one used to be. The zero-size check also can't tell a truncated PDF from a complete one.

My fix is to render the whole PDF into memory first. I'll point QPdfWriter at a QBuffer over a QByteArray. The writer has to be destroyed before I read the bytes, because that is when it finishes the document, so it lives in its own inner scope. If the buffer comes back empty, I return a message saying nothing could be drawn. Otherwise I hand the bytes to writeFileAtomically from store/file_io.h as a std::string_view, and its result becomes the error string. I prefer this to keeping the probe and writing to a sibling temporary file myself. The project already has one place that deals with replacing files and with injected write faults, and the report should go through the same path as everything else. I still need to confirm that this helper reports a missing directory as a non-empty message, since the current test depends on that. With the probe and the size check gone, QFile and QFileInfo are no longer needed.

In reportHtml, the header row moves into a thead. That lets QTextDocument repeat the header on each page, and the body rows go into a tbody. For alignment, ReportDocument gains a per-column rightAligned flag, which has to be added where the struct is defined. A small lambda returns " align='right'" only when the column index is within the flag vector's size and the flag is set. A short or empty vector therefore leaves the remaining columns aligned as they are today. The summary paragraph is emitted only when the summary is non-empty. Existing callers that build ReportDocument with brace initialisation should still compile if the new member comes last, but the review screen probably wants to set flags for its numeric columns, and I need to check that.

One edge case is a row with more cells than there are flags, which the bounds check covers. Another is an HTML reader that cares about exact markup, which the test addresses by matching it literally. The per-page header is hard to check from bytes, so I'll rely on the thead markup for that.

The test should confirm several things. A good write produces a file starting with "%PDF-". The escaping still holds. A two-column row renders as "<td>1</td><td align='right'>2</td>". A missing directory still yields an error. Most importantly, with a fault that leaves only 1000 bytes of space and a report of 300 rows, the save fails, the file read back by name is byte-identical to the first one, and the directory holds only that one file, so no temporary is left behind.